When the port assignments file exists but cannot be used, the files layer today hands back a ready-made Japanese sentence, or the system's error string, instead of the facts. That leaves the application unable to word the message its own way, and it breaks from the mount file's errors, which are moving to plain facts the application puts into words. The port file read should report only what went wrong: the kind of fault, plus the size or the system error where relevant. The separate alias for the port count should also go, since the calculator's own count is the single source.

Right now read_port_assignments fills a single QString error. It gets a hard-coded Japanese phrase for a non-regular file, another for a file over kMaxFileBytes with the size folded into the text, and file.errorString() when open fails. The mount side is being changed so that MountError carries a Kind plus facts and the app's filetext code does the wording. I want AssignmentsRead to match. It gets a Fault enum with None, NotRegular, TooLarge and Unreadable, and the fields size, system_error and reason. An ok() helper lets callers keep a simple check. I keep reason as the system's own words, because there is nothing better to say when open fails. I clear errno before the open and pass it through checked_system_error, so the number is probably trusted only when it agrees with the reason.

kAssignedPorts only restated calc::kPortCount, so I drop it and use the calc constant directly. port_key also now comes from calc::port_name, so the key text and the count share one source. Every caller that read .error has to switch to .fault and ok(), and the app needs wording for each fault kind. Tests should check that a directory gives NotRegular, that an oversize file gives TooLarge with the exact size, that a missing file is ok() with nothing assigned, and that an unreadable file gives Unreadable with a reason that is not empty.